The settings tests check too little around the "no mail" alert. When the alert's OK button is tapped, the test only confirms that the alert closes and `alertNoMail` is cleared. It never checks whether the tap also reaches the settings form underneath. A tap that falls through could change the theme or open a sheet or page without anyone noticing. The test should prove that the OK button really sits over part of the form, that dismissing the alert leaves everything else untouched, and that the form still responds to taps afterwards.

Today the no-mail branch of the test finds the alert's OK button, taps it, and waits for the `noMailAlert` item to drop its loaded item. It then asserts that `alertNoMail` on the settings view model is false and returns. That passes even if the same tap lands on whatever lies beneath the button. The real risk is a tap passing through a modal overlay, and nothing exercises it. It also matters which way it fails: a swallowed tap could leave the form dead, and a leaked tap could flip a setting.

First, the test has to establish that the check means anything. I take the OK button's centre in scene coordinates and use `ItemTree::first` over the `settingsHost` screen. It must find a visible item whose scene rect contains that point and whose name ends in "Row" or is `themeSection`. If no such item exists, a passing test proves nothing, so this is an assertion rather than a skip. Before tapping, I record `colorSchemeName()` from the app view model, because the theme choice is probably the most likely victim.

After the tap, I wait about 300 ms before checking, so that any delayed reaction to a leaked tap has time to show. I then assert that the screen's flags stay false: share sheet, navigation, about us, terms, privacy and package. The view model's `isShowingMailView` must also stay false, and the theme must equal the recorded value. I loop over the flag names with `QVERIFY2` so that a failure names the flag. Last, I tap `shareRow` and wait for `shareAppSheet`. That shows the overlay did not leave an input blocker behind.

Separately, the share sheet test drives detents by hand. It compares the panel's top to half the window height, then drags the `sheetGrabber` to y 150 and expects the top at 12 and the height at the window height minus 12. A second drag takes it back to half height. Other sheets probably need the same checks, so I am moving that sequence into a new support header, `SheetDetents`. It has `pullToLarge` and `pullBackToMedium`, which take the window and the panel and return a bool for `QVERIFY`. The initial medium-position check stays inline, and so does the tap-outside dismissal. The helpers should keep the current geometry expectations; I still need to confirm they poll the way the `QTRY_COMPARE` calls did.

Edge cases: the row lookup must use scene rects, because the rows sit inside a scrolling form. It should also only accept visible items, so that an offscreen row at the same coordinates does not satisfy it. Reusing `settings` as a local keeps the later property reads consistent.